The engine library mixes pure parsing of the times file with reading files from disk, and a path-based reader sits in engine beside the byte parser. File access should live apart from the parsing code, so that engine stays about text and data and can be tested without touching disk.

At present, ReadTodayRecordAt in the announcer calls engine::ReadFileBytes with engine::TimesFileByteLimit. It maps CannotOpen to Missing with a CannotOpen stop. It maps TooLong to Damaged with an UnreadableField stop, after clearing record.times. Engine also carries ReadTimesFileAt, which does the same path-to-bytes step before calling ReadTimesFile. File I/O is therefore tangled into a module whose other entry points take bytes. I am moving the byte reader into a separate files module and dropping ReadTimesFileAt, so engine keeps only ReadTimesFile on a string. The alternative is to leave the path reader in engine and only rename it, but that keeps the dependency on disk.

In this file only the include and the namespace qualifiers change. The byte limit still comes from engine::TimesFileByteLimit, and the mapping of each status stays as it is. Callers of ReadTimesFileAt probably need a look, because they now have to read the bytes themselves. Tests should still pin that a missing file gives Missing/CannotOpen, and that an over-limit file gives Damaged/UnreadableField with the times cleared.